Creating a transaction from the desktop new-transaction form writes the row straight into the repository. It skips the shared creation path that the command-line "transaction add" uses. Both entry points should save a new transaction through the same logic, so behaviour doesn't drift between them.

Right now MainWindow::newTransactionForm runs TransactionFormDialog. On accept, it calls m_state->transactionRepository()->insert(form.transaction()), then reloads the register and focuses the new-entry row. Whatever a central create path does beyond the raw insert never happens for transactions made in the UI. AppState is gaining a TransactionService built from the database plus the transaction, account and category repositories, and the CLI now goes through it as well. So the window should call m_state->transactionService()->create with a TransactionEntry whose transaction comes from the form.

I could keep calling the repository and duplicate whatever extra work the service does, but that is the drift I want to remove. The dialog still yields only a bare Transaction, so I wrap it in an entry and leave any other entry fields at their defaults. This path ignores the returned Outcome, as the old code ignored insert's result. Whether a non-Saved outcome should be reported to the user probably needs a separate look.

A test should pin that a transaction created through the form is stored and appears after the register reload.